The duration limits are written in several slightly different ways. The render path compares minutes against the minute limit, while the analysis path compares seconds against the seconds limit. The scaled-length check appears twice in the render code: once for the source and once for a fitted target duration.

Every path should apply the same rule, so that a track right at the limit gets the same answer whether it is analysed or rendered. The rule should also be stated once, so that a later change cannot drift between copies.

Today checkRenderLength turns frames into seconds and then tests seconds / 60 > maxTrackMinutes. checkAnalysable tests seconds > maxTrackSeconds. The two are equal in exact arithmetic, but with doubles the division might round differently near the boundary, so a file could probably pass one gate and fail the other. I'll give the shared header, next to maxTrackSeconds, a single inline predicate, beyondTrackLimit, and call it from both places. The render error message still reports minutes and maxTrackMinutes, so what the user reads does not change. The other option is to keep both comparisons and try to prove they agree, but that leaves two rules to keep in step.

The second check is repeated, once inline and once through a scaledHz variable: seconds times the larger of the requested rate and limitRateHz, compared against maxScaledFrames. checkRenderLength uses it for the source, and renderTrack uses it for durationSeconds before fit allocates the track. I'll move it into a helper in the anonymous namespace that returns a status. checkRenderLength returns that helper's result directly. renderTrack passes the error on with std::unexpected, so the tooLongAt96kHz failure still happens before allocation. A rate of 0 still falls back to the 48 kHz floor through the max.

Tests should cover three things:
- A track exactly at the limit is accepted by both analysis and render, and one just over is refused by both.
- A fitted duration that only exceeds maxScaledFrames at the higher of the requested rate and the floor is refused with the 96 kHz message.